Credential values can still reach the log. The HTTP logging only hides exact snake_case names, so camelCase or hyphenated ones from the page (accessToken, api-jwt-token) print in full. The config dump hides only turso_auth_token, and only at the top level. Every place that renders values for the log should recognise credentials the same way, whatever the spelling.

Today the HTTP side's is_credential_key matches a fixed list of snake_case names or anything ending in "_token". That misses accessToken or clientSecret from the page and api-jwt-token spelled with hyphens. The config service handles its own case separately: it rewrites the kTokenMember member only when it sits at the top level of an object. So there are two rules, and both are narrow. I want one predicate in the JSON module that both callers use. It folds ASCII case, drops '_' and '-', then compares against code, codeverifier, clientsecret, password and secret, or checks for a trailing "token". A trailing "token" covers access, refresh, id, api jwt and turso auth tokens, and a bare "token" too.

Folding is simpler than listing every spelling, and the suffix rule now catches "accessToken" as well. It also widens coverage: any name ending in "token" is hidden, even one with no separator, which is acceptable for log output. Tests should cover camelCase, hyphenated and mixed-case names, a bare "token", "code" but not "codes", and a non-credential name left visible.